A scheduled UPS turn-off is queued straight to unit 1 and bypasses the shutdown decision. The host may never be shut down before the UPS cuts power, and a scheduled turn-off is not tracked as a planned shutdown. Scheduled turn-offs should go through the shutdown decision so the host shuts down first. Tests should still be queued as before.

Right now runner_pass builds the command for each due schedule entry with runner_command and hands it to machine_queue_command on unit 1's ordinary lane. That holds for a turn-off ("S", "R") as much as for a test. Nothing tells the shutdown decision that a shutdown is planned. So the host deadline, the rule that the UPS turn-off waits for the host, and the cancel guard all get skipped. I'll parse the command and pass it to decision_command, with "the schedule" as the source. DECISION_TAKEN counts as queued. DECISION_PASS, meaning a test, still goes to the ordinary lane. The management INSTCMD path and the network read path get the same routing.

The decision works in wall time, and runner_tick can replay up to ten missed minutes using times of m*60. Handing those replayed minute times to the decision would set deadlines in the past. So runner_pass takes a second time, actual, which is the tick's real time and defaults to `now` when 0. runner_tick passes its own `now` as that time. A test should check three things. A scheduled turn-off becomes a planned shutdown at the tick's real time, even during catch-up. A test command still lands on unit 1's lane. The return count covers both paths.